A quick capture from the command line waits for the whole primary monitor to be read before encoding starts, so the time to grab and the time to encode add up. When the screen arrives in bands through shared memory, encoding should start on the first band and keep pace with the rows as they come. The output files must not change. A grab that fails partway must still end in a clean failure, never a hang.

Today runQuickCapture calls root.grab(area). It then builds PixelRows from root.bits() and friends and runs encodeJpegRows or encodePngRows with threads set to 0. Only after the whole picture is in memory does any compression begin. The grab is changing to take an Arrived callback, called on this thread as each band lands with rows [0, rows) readable, so I switch to that and drop the old accessors. On the first call I fill rows with bits, bytesPerLine, the area size and a RowGate. Then I start the encoder on its own thread. Every call, including that first one, opens the gate up to `ready`. The JPEG and PNG encoders are changing to wait on rows.waitFor before they touch a band.

The thread has to be started inside the callback, because that is the first point where bits exists. If grab returns false, I call gate.fail() so any worker stuck in waitFor stops instead of waiting forever. I join the encoder before returning in every case, since the lambda captures locals by reference. A grab that fails before any band arrives never starts the encoder, so the join is guarded by joinable(). The cannot-read message comes before the encode message, so a partial grab is reported as a read failure. The encode error now takes its size from area, because rows may never be filled. The test should check that rows fed late give the same bytes as encoding the whole picture, for both formats, and that a gate failed partway gives an empty, failed result.